The default-destination logic can only be exercised as a whole, so the TMP and TEMP environment checks and the Windows TEMP fallback can't be called or tested on their own. LaunchProgram's shellMode also takes bare 0/1 values whose meaning callers must guess.

Today the header offers only the whole chain: DefaultDestinationFolder tries TMP, then TEMP, then the Windows folder's TEMP. The steps are not declared in the header, so a test cannot pin one candidate in isolation. I want TryEnvironmentFolder and WindowsTempFolder declared, with their contracts and buffer sizes (261 and 264 bytes) written beside them. Then tests can check the edges one by one:
- an empty or too-long variable counts as unset, because GetEnvironmentVariableA then answers its size and leaves the buffer unfilled;
- a value that IsUnsupportedFolderName rejects fails;
- an environment value is accepted without touching the disk;
- a TEMP that exists but whose attributes are not exactly FILE_ATTRIBUTE_DIRECTORY fails;
- a missing TEMP is created.

For LaunchProgram I keep the int parameter rather than changing the signature. I add named values, kLaunchWinExec as 0 and kLaunchShell as 1, so existing callers keep compiling. The call sites probably should move to the names, and I still need to check each one. A test should pin each candidate's order and its accept/reject rules.